On the curve screen, the cursor only moves when the presenter drags the mouse over the picture. For a demonstration there should be a way to have the cursor sweep across the drawn curve by itself, from the start of the axis to its end, over a set number of seconds. The readout should follow the cursor as it does when the mouse moves it. The presenter must be able to take control back at any time, with a mouse move, a click or paging to another screen. Nothing should run when there is no curve to replay.

Today EcranCourbe builds its strips and markers in redessine, and the cursor readout is driven only from picture1's sourisDeplacee signal, which calls curseur with the pointer's x. There is no time-driven motion. The span the cursor can cover is already known: debutAxe and finAxe give the axis bounds in minutes, and courbeCalculee_ tells whether a curve was drawn at all. So a replay only needs to feed curseur a position that moves over time between 0 and finAxe minus debutAxe.

I'll keep the timing out of this screen and put it in a small member, rejeu_, of type Rejeu. The screen hands it a duration in milliseconds from a new constructor argument, secondesRejeu, rounded with std::lround. It emits position, which I connect straight to curseur, and arrive when it reaches the end. The other way would be a QTimer inside the screen that computes the position itself. That would tie the screen to the wall clock and make the test slow or fragile. The test uses a HorlogePilotee and steps it with avance, so the timing probably has to go through a clock object that the Rejeu uses. Keeping the motion in one object also lets arrete be a single call. The test builds the screen with three arguments, so the header probably needs a default for secondesRejeu, and Rejeu has to exist with demarre, arrete and the two signals. The header also needs enRejeu and the overrides for hideEvent and eventFilter.

demarreRejeu first stops any replay that is running. It returns without starting if no curve was computed, if the current consumer has no drinks, or if the span is not positive, because a flat curve has nowhere to go. Without an engine courbeCalculee_ should stay false, so nothing runs. The test checks exactly that.

Taking control back is the delicate part. A mouse move over picture1 should stop the replay and leave the cursor where it is. That first move must not also jump the cursor to the pointer, so the lambda returns after arreteRejeu when enRejeu is true, and only later moves call curseur. Clicks and keys can land on any widget, so while a replay runs I install the screen as an application-wide event filter. A press or double click stops it. PageDown and PageUp stop it too, but the event still passes on through Ecran::eventFilter so the key keeps walking the screens. The filter must never outlive the replay. I remove it in arreteRejeu, when arrive fires, and stop the replay in hideEvent as well. redessine also stops it, because the span may change under it. Removing a filter that is not installed does nothing, so calling arreteRejeu more than once is fine.

The replay starts at 0 and ends at the span. The last sample drawn is the real end, not some later point where the rate returns to zero. A curve that never returns to zero should still stop at the edge of the drawing.

The test should pin down the full path with a driven clock. Start with a curve that never falls back. Right after the start curX should be 0, halfway it should be about 1500 within one pixel, and at the end exactly 2999, with the hour label at the last drawn time and enRejeu false. Then a screen whose engine has no library should refuse to start.